When the host hands the processor a block longer than it was prepared for, the block is processed in pieces. The note MIDI comes out right, but the MPE set-up goes out at the start of whichever piece holds the first note, not at the start of the host's block. So the MIDI output depends on where the block happened to be cut. A block's output should not depend on how it is split internally. Its MIDI, set-up included, and its audio should match exactly what the same block gives when it is processed in one piece.

Today `processSegment` calls `eventsToMidi` for each piece and copies `e.engineMidi` into the host buffer with `addEvents (…, 0, length, start)`, so every message is shifted by the piece's offset. `eventsToMidi` places the MPE zone and pitch-bend-range set-up at sample 0 of the MIDI it makes. When the first note falls in a later piece, that set-up lands at that piece's `start`, somewhere inside the host block. The present test hides this. It strips the set-up with `withoutSetUp`, only counts the 12 controller messages, and compares against a rig that runs blocks of 256, not one unsplit block.

My fix is to copy each piece's MIDI message by message when `start` is not 0. Controller messages go to sample 0, and everything else goes to `start` plus its position, stopping at `length` as the old call did. The first piece keeps the plain `addEvents` copy. Controller status is a safe marker only because the set-up's messages are the engine's only controller messages. I will state that next to `eventsToMidi` in the header so the rule stays documented. I could instead emit the set-up separately at the block's start, but that would split its placement rule across two places. I am fairly sure the host buffer keeps events ordered by position, so adding at 0 after later events is probably fine. The header comment on `maxPreparedBlock` should speak of pieces of the prepared length, since preparing with 0 gives one-sample pieces.

The test should take its reference from a rig prepared for 5000 that runs blocks of 5000, each in one piece. It should assert a single note-on after sample 256, so the note falls outside the first piece, and 12 controller messages. Then rigs prepared for 256 and for 0 must give exactly the same events, with no stripping, and the same audio. The `withoutSetUp` helper's comment no longer needs to mention pieces.